FLAC loading accepts files the mixer cannot play correctly. An 8-bit mono file loads silently. A file whose frames switch mid-stream from stereo 16-bit to mono 8-bit also loads, and the mixer's sample reader loses memory on it. A file whose last frame is cut short loads too. Such files should be refused when they are loaded, with a message that names the cause and, where it applies, the byte where the bad frame starts. The hostile-file tests should expect those messages, because only 16-bit stereo FLAC plays.

In the hostile-file table, each file comes with the refusal text the loader should give, and an empty text means the file should load. Right now mono-8-bits.flac and frames-change.flac both expect an empty text, so the tests treat them as fine. The only FLAC files refused today are those whose STREAMINFO gives a rate of 20 Hz, three channels or 24 bits, plus one whose metadata block claims too many bytes. Nothing checks the frames, and a 1-channel or 8-bit STREAMINFO is let through.

Making the STREAMINFO check stricter would catch mono-8-bits.flac, which should get "the STREAMINFO block says 1 channels of 8 bits; FLAC files play in 16-bit stereo only". It would also catch the new mono.flac, which has 16 bits but one channel. It would not catch frames-change.flac, because that file's STREAMINFO says stereo 16-bit and only the later frames change. The loader therefore has to read each frame header and its subframes. It should report "the frame at byte 17880 says another number of channels than the stream". It should also report "the frame at byte 8322 is cut short" for cut-last-frame.flac, which is a valid stereo file with its last 100 bytes removed. The frame offsets in the table have to match what the frame walk reports.

Once frames are checked, the test file generator also has to write correct frames. Its frame header byte now uses block-size code 0x70. The comment next to it says the block size follows as 8 bits, which needs 0x60. If this is left alone, stereo.flac and the other files meant to load would fail. The tests should check that stereo.flac still loads and that each hostile file gets its exact message.